A label with rounded corners behaves inconsistently across the command line. The style report from `dump --styles` should explain that the object is rastered because of rounded corners. `build` should write a rasterized image for it, unless `--css3` is passed, because then the browser draws the corners and no image is wanted. `render` should produce a PNG in which the box is filled with its colour and the corner areas show the page background. The three commands need to agree so that what a user previews and reads in the report matches what gets published.

The CLI tests already cover `render` choosing an output format from the file name and refusing an unknown one with exit code 2. Nothing exercises visual effects end to end, so a regression in how rounded corners flow through the tool would go unnoticed. I want one scenario that drives the same document through `dump --styles`, `build` with and without `--css3`, and `render`, and that checks each command's observable output.

The document is small and built inside the test, not taken from a fixture. It has a 200 by 100 page with a white background and a label `Box` at 10,10, 100 by 50, with `AutoSizeXY = asNone` so the size stays fixed. The box is red (`BackgroundColor = 255`) with `Style.BorderRadius.All = '20'`. Writing it in place keeps the test self-contained and makes the geometry obvious to the reader. The DFM uses CRLF line endings, matching how these files are usually stored. All commands run with `headless(dir.path())`, so nothing leaks outside the temporary directory.

The assertions are the contract. The style report must contain the exact sentence "Object is rastered because of rounded corners". A default build must produce `site/Box_nm.gif`, while a `--css3` build must not produce `site3/Box_nm.gif`. For the PNG, pixel (60,35) is near the middle of the box and must be pure red. Pixel (11,11) is one pixel inside the box's top-left corner, well within a 20-pixel radius, so it must show the white page and not red. That corner pixel is the real edge case: a renderer that ignores the radius and fills the rectangle would fail there. I read pixels with `QImage`, so the test file needs that include. I use `ASSERT_FALSE(look.isNull())` so a missing or unreadable PNG stops the test before the pixel reads.

The product side probably still needs work. It should be checked that `render` applies the border radius when painting, that the `_nm.gif` naming and the `--css3` switch are wired the way the test expects, and that the styles dump produces that explanation text. I'll adjust those wherever they fall short, keeping the test as the statement of the agreed behaviour.